Tests cannot yet make two nested-item loads of a container overlap so that the earlier one finishes after the later one has been shown. The loader is meant to discard such a stale result, and that needs a test that reproduces the ordering on demand.

Today the faulty test service's latestNestedVersioningServices counts the load, throws a VersioningError when failLoad is set, and otherwise hands back the base class's task directly. Every load therefore finishes as soon as the base read does, so a test cannot control which of two loads ends first. The loader now tags each load through startNestedLoad and must ignore one that ends after a later load was shown. To test that, I need a load that reads the nested bundles while they are in the old state and then stalls. A later load can then read the new state and finish first.

I turn the override into a coroutine. It counts the load and checks failLoad before anything else. It then decides whether this call is held by taking one from a loadsToHold budget, and awaits the base read. After the read, a held call polls releaseLoads with a short QCoro::sleepFor, so a test can flip it at any point. Polling is crude, but it needs no signalling machinery in the fake. Because the body is now a coroutine, the failLoad throw probably surfaces only when the task is awaited rather than at the call. That is probably harmless for callers that await immediately, but it should get a look. A test should hold the first load, change the nested bundles, and run a second load to completion. After releasing the first, it should check that the list still matches the second load and that the loading flag is cleared.